The Windows sources are wrapped inconsistently. Some files break calls, signatures and conditions at a narrow width. Others let lines run well past that width, for example the OleLoadPicture call in the poster loader and the UNC check for the temporary folder. Many breaks in the picture codec split short expressions over two or three lines for no reason, so the code is harder to read and every formatting pass produces noise. I want the whole Windows layer formatted to one shared, wider column limit, with no change in behaviour, so that later changes show only real edits.

The picture codec works today, but its layout follows a narrower limit than the rest of the Windows code seems to want. The IPicture GUID constant is split across two lines. The draw_pixels and decode_file signatures wrap their last parameters. The too-large error string is broken in the middle. The CreateStreamOnHGlobal and OleLoadPicture calls each spill their arguments onto further lines, and the GetObjectA test inside the bitmap check sits on two lines. Other files show the opposite problem. In the poster loader, the OleLoadPicture call runs past any reasonable width. In the system layer, the UNC test in Temporary_Folder_Named_In_Full does the same. So the issue is not one file's style. It is that no single limit is being applied.

The cause is most likely that the formatter configuration and the files have drifted apart. Some files were formatted with an older, narrower limit and some were not formatted at all. I will settle on one wider limit and run the formatter over every affected file, rather than hand-editing the worst lines. Hand edits would fix what I happen to notice and leave the next run to undo them. Reformatting everything at once means the tool owns the layout from now on. The configuration probably needs its column setting raised, and that still needs a look.

I choose a wider limit over keeping the narrow one and fixing only the overlong lines. That choice matters because the narrow limit is what creates most of the clutter in the codec. It breaks a call such as runtime_function_as<CreateStreamOnHGlobalFn>(...) right after its opening parenthesis, which hides the argument list. With more room, the call chain fits on its first line and the arguments go on one continuation. Expressions that now fit in fewer lines collapse back, such as the start() condition, the decode_file signature and the CreateFileA call. Lines that still exceed the new limit get wrapped instead, such as the poster loader's call and the CreateWindowExA arguments.

The details I have to watch are places where rewrapping could change meaning, although a formatter should not. In the too-large message, the pieces of the concatenation must stay in order: width, "x", height, ", ", size and " bytes)". The || chain in the bitmap check must keep its order, because get_Type and get_Handle are called for their side effects, and short-circuiting decides whether GetObjectA runs at all. The ReadFile loop condition must keep got > 0 as the last term. The IID initializer's byte list must stay exactly the same. Comments are left as they are.

Other code probably follows. Any header that declares decode_memory, decode_file or the backend's Decode_Embedded may wrap differently under the new limit and should be formatted in the same pass. So should the backend, system and first-frame sources that share the style. I also need to check that no file is left formatted under the old limit, or the inconsistency comes straight back.

Because nothing should behave differently, a test should pin down the formatting rather than the runtime. Running the formatter in check mode over the Windows sources should report no differences, and a second run should change nothing. A normal build should produce the same warnings as before. The existing picture decoding tests for GIF and JPEG, and the error paths of decode_file, should keep passing unchanged as confirmation that the rewrapping altered no expressions.